The watchdog's foreground service entry point, the mode systemd runs, handles its stop, pause and continue signals with raw Linux calls written straight into the main loop. That keeps platform details out of the shared platform layer, where the other process and signal code already lives. If the signals cannot be set up, the program exits with code 1 and prints nothing, so a failing unit gives no hint why. The signal behaviour must stay the same: SIGTERM or SIGINT stops, SIGUSR1 pauses, SIGUSR2 continues. A setup failure should print a readable reason on standard error.

Right now main blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and opens a signalfd. Each loop pass polls it with the wait until the next guard tick, reads a signalfd_siginfo and switches on ssi_signo. If sigprocmask or signalfd fails, it returns 1 with no output. The descriptor is closed by hand only on the stop path. The signal setup and the poll, read and close calls are why the file needs poll.h, signal.h, sys/signalfd.h and unistd.h at all.

I want that logic to sit in the platform layer as a small class that owns the descriptor. Its constructor blocks the signals and opens the signalfd, throwing std::runtime_error with the errno text on failure. Its destructor closes the descriptor, and a Wait method with a timeout returns None, Stop, Pause or Continue. Main then only maps requests to ServiceStop, ServicePause and ServiceContinue, resetting next after a continue as it does today. Because the constructor can throw and the object is needed after the try block, I hold it in a unique_ptr and print "tarvodienst: " plus the reason before returning 1. A std::optional would also work, but unique_ptr reads plainly. The object has to exist before the service is constructed and started, since the blocking must happen before other threads appear. The ordering stays as it is.

There is one edge case in control flow. Before, any ready descriptor led to a continue, even when the read came up short. Now a short read returns None, and the loop falls through to the tick check. That is harmless, because the tick check still compares the current time against next. Wait also clamps its timeout into an int range. The process-spawning code that drops fork and waitpid for a shared run-and-wait helper with a one-minute limit moves in the same direction. So does the single-write stderr helper used by the log hook.

Tests should raise each signal at the process and check that Wait returns the matching request. They should check that Wait returns None when the timeout passes with no signal, and that the descriptor is released when the object is destroyed. A stop must still end main with 0 after ServiceStop.